Import File drops the file straight into the body. It is not checked against the editor's size limits, a long file gets no progress box, and a failed read only goes to the error log. Import should work the way a paste does. When a file is too large or too long, the person should be told the size and the limit in words that say it was an import. When the read fails, the person should be told that too.

Today mnuImport calls importBody straight into the editor's document. When that fails, it only writes an error log. Nothing checks the result against the body limits the way a paste is checked. The refusal text from bodyRefusedText knows only Paste or Open, so even if the editor refused the import, the person would be told about a paste. I want Import to go through the same path as a paste. The file is read first under a busy pointer. A file whose size alone is past bodylimits::MaxBytes is refused before it is laid out, with its own message giving the file's megabytes and the limit. Otherwise the editor replaces the whole body as one undo step, using the paste machinery.

In this header I add a third value, Import, to BodyChange, and declare importFileTooLargeText(qint64). In the source, the three branches pick among Paste, Open and Import strings, and the megabyte formatting becomes shared. EditorPane needs an m_importing flag so that textRefused reports an import rather than a paste. The new Msg_Import* strings must exist in both languages. Tests should pin down that each limit kind selects the import wording, and that the file-too-large text shows the file size to one decimal place.